The dialog flag constants in the dlgflags namespace use bare CamelCase names, such as ReadOnly and Explorer. These clash with the project's k-prefix convention for constants and read like the cFileDlg property setters of the same names. Rename them to follow the convention, and keep the flag values and behaviour unchanged.

The dlgflags namespace holds eight inline constexpr bit values: ReadOnly, OverwritePrompt, HideReadOnly, EnableHook, EnableTemplate, AllowMultiSelect, FileMustExist and Explorer. cFileDlg::request combines them into r.flags, the Qt backend tests OverwritePrompt, and the tests build their expected masks from them. Names like ReadOnly and OverwritePrompt are easy to confuse with the cFileDlg member functions of the same name used in the tests. The file-local constants nearby (RecordSize, NeverPassed, PersonalFolder, NoChangeDir, PreviewEdge, and the static separators regex) have the same naming problem. So I'm renaming all of them to kName. I'm not wrapping the flags in an enum class, because callers pass raw integers through Flags() and mask them with ~kNeverPassed.

This is a pure rename, so every value stays as it is, 0x1 through 0x80000. Every use has to move with it: the cFileDlg implementation, the Qt dialog code, the tests, and FileBufferSize and FileTitleBufferSize, which the implementation still refers to by those bare names. Any other users of dlgflags still need a look. The existing FlagRules and record tests should pass without edits beyond the spelling, and that confirms the behaviour hasn't changed.